On Linux the game links libcurl directly, so every start loads libcurl and the many libraries it brings (TLS, Kerberos, LDAP, SSH). That costs load time and several megabytes of memory, even in a game that never talks to a server. A machine without libcurl installed cannot start the game at all. The network library should be loaded only when the first transfer happens. If it is missing or incomplete, that transfer should fail with a readable error saying why, and the game should keep running. Transfers should otherwise behave exactly as they do today.

Right now Transfer calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the other curl functions by name. That means the binary depends on libcurl at link time, and the dynamic loader pulls libcurl and its whole dependency tree in before main runs. Global init already happens lazily: a std::once_flag runs curl_global_init on the first transfer. The library itself, though, is resident from the first instant. The start-up cost therefore comes from the link dependency, not from anything Transfer does.

My fix is to stop linking libcurl and open it by hand on first use. The project has a shared-library helper in platform/shared_library.h. I'll use it to open libcurl.so.4, which is the soname distributions ship, and look up the nine entry points Transfer actually uses. I'll keep them as typed pointers in one struct. Declaring each pointer as decltype(&::name) gives it the real signature straight from the curl header, so I never write the types by hand. An X-macro list of the function names drives both the pointer members and the lookups, so the list lives in one place. curl_easy_setopt and curl_easy_getinfo are variadic, and curl.h wraps them in type-checking macros. Defining CURL_DISABLE_TYPECHECK before the include turns those macros off, so api.curl_easy_setopt(...) is a plain call through a pointer.

The struct sits behind a function-local static initialised by a lambda. That replaces the once_flag: C++ static init is already thread-safe, and transfers run on worker threads. curl_global_init moves into that lambda, after every lookup has succeeded, so it still runs exactly once. The static struct also remembers the failure. If the library is absent, every later transfer reports the same error without trying to load it again. Each lookup that fails is checked, and the first missing symbol is the one named in the message. Only after all lookups succeed do I call Keep() on the library, so the handle isn't closed when the local goes out of scope. On any failure the library is released and the struct holds an error string.

Transfer then checks Error first and returns an answer carrying that text. Everything after that stays the same call for call, only routed through api. The "could not start" path for a null handle, the TooLong handling, the status read and the cleanup of the header list and handle all keep their current behaviour. The <mutex> include can go, and <string> is needed for the error member. Checking a single member covers both cases: when Error is empty, all the pointers are non-null.

The build also needs to change: the Linux link line should drop -lcurl, while the curl headers are still needed at compile time. I need to check the build files for that, and check that the shared-library helper's Symbol and Keep behave the way I'm assuming. If the binary still links libcurl, the laziness buys nothing.

For tests, the first thing to pin down is that the game binary no longer lists libcurl as a needed library. After that, with libcurl present, a GET and a POST should return the same status, body and headers as before. With libcurl absent, for example with the loader path pointed somewhere empty, a transfer should return status 0 and the "not installed" message, a second transfer should return the same message, and the process should not crash.